Our C++ sources and test helpers, FaultyFileServices among them, are formatted inconsistently. Access specifiers sit flush at column zero, and some comments run past the column limit. Everything should follow the project's formatting style so that reformatting tools leave the files unchanged and diffs stay readable.

Right now FaultyFileServices writes its public: and private: labels at column zero. Other classes do the same, such as RecordingSink and EngineFixture, whose protected: is also flush left. The doc comment on Fail also has a line that runs a little past the column limit. Nothing is functionally wrong. The code simply does not match the style the formatter enforces, so every formatter run produces noise. I am indenting the access specifiers by two spaces inside the class body and rewrapping that comment so "a path never match" moves to its own line.

I am changing whitespace and comment wrapping, and adding a gmock include to the fixture header. Declarations, signatures and the comment's wording stay as they are. I'm applying the same style across the engine and fixture sources in one pass: breaking one-line function bodies, putting constructor initializers one per line, and rewrapping the ShowErrorCode calls. That keeps the codebase uniform. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.